The "-inst" and "-reinst" runs have their whole sequence written inline in the program's entry point. That sequence is configuration, credentials, connection, the install script through the console, and then message 14 or 18. Because it lives there, it cannot be exercised without the real login dialog and query-analyzer window. The install flow should be callable and testable on its own, with the dialog and the console window supplied by the caller.

Today runInstall in the entry point does everything itself. It calls readConfiguration. It builds a LoginDialog only for reinstall runs that are not unattended. Otherwise it falls back to the preset ("administrator" when the name is empty, password cleared). It then calls composeCredentials, warnAboutForeignDatabase and connectDatabase on a local DatabaseSession, wraps that in a ConsoleRunner, optionally shows a QueryAnalyzerWindow, and finally calls runInstallScript. None of this is reachable from tests without widgets.

I want to declare runInstallation alongside connectDatabase and runInstallScript, taking a LoginFunction for the dialog and an optional ConsoleShower. The ConsoleShower returns a std::unique_ptr<QObject>, so the window it makes stays alive while the script runs and stays opaque to the header. A forward declaration of QObject is enough. The preset fallback becomes acceptLoginPreset so both paths share it.

Some rules have to hold. The dialog is used only where the credential rules ask for it. Unattended runs, or an empty LoginFunction, take the preset. A failed connection still returns 1. The entry point then shrinks to lambdas that wrap LoginDialog and QueryAnalyzerWindow, and it no longer needs the database_session include.

Tests should pin down three things. acceptLoginPreset fills "administrator" only when the name is empty and always clears the password. An unattended run never calls the dialog. The exit status and message 14/18 match what runInstallScript reports.